The flowline conversion code is not a clean file-level module. Its header carries the Flowlines command's remembered choices (flow file, map file, format, mode) and pulls in application data. Its test file mixes conversion checks with a full command run that scripts dialogs, answers a replace prompt and reads the DXF back. The conversion should stand on its own. Callers also need a way to forget this run's records, so the next conversion starts fresh. Its tests should cover only conversion, leaving command behaviour to be tested with the commands.

Today the flowlines header declares FlowlineState, with flowfile, flowmap, flowfmt, flowmode and a records string, plus an extern flowline_state. Because of that it includes the application data header. The conversion side itself is small: flowline_records() returns the 80-character records of this run's conversions as the last temporary file held them, and flow2bln converts a flowline file into a BLN file, with append keeping earlier blocks. Nothing in that contract needs the dialog's remembered choices, so the header promises more than the module is about.

The test file shows the same tangle. Besides the conversion tests it includes the command header, mainstate, the common-dialog and message-box shims, the app test base and the dialog script support. All of that but the app test base, which the fixture derives from, serves one test, CommandWritesDxfThatAReaderAccepts. That test drives cmd_flowlines through Browse and Convert and checks the save dialog's title and kind. It checks the "Do you want to replace it?" question, showmaps, map layer 4 pointing at zeltramo.bln with blocks 2, 5 and 2, and finally asks python3-ezdxf to audit flow.dxf. That is a command test, and it forces the conversion tests to link the whole command layer.

My plan is to take the command's state out of the flowlines header and drop the appdata include there. The state probably belongs with the command code, which still needs a look to place it properly. The records the command used to reach through flowline_state stay behind flowline_records(). For the one thing callers did by touching that state directly, which is resetting what Append continues, I add a function that forgets the records. After it, the next conversion starts at record 1 whatever append value it gets. An explicit call reads better than exposing a mutable string, and it keeps the temporary-file bookkeeping inside the module.

The FlowlineTest fixture moves into a shared support header, along with the fl() helper that writes a command and two F10.1 fields. The fixture does several jobs: it points dat19.home at a temp dir, sets a 100 by 80 Dat9 so markers come out at 0.8, writes flow.txt, counts flow2bln temporaries left in home, and reads BLN block counts. A command-level test file can probably then reuse it without copying. The header() helper stays local because only this file uses it. The DXF command test leaves this file. It should probably be kept with the other command tests, still skipping when ezdxf is missing, but that home still needs a look.

Edge cases matter most around records. Appending after a forget must not pick up blocks from an earlier conversion. A forget must not leave a temporary file behind, so TemporaryFileIsItsOwnAndRemoved must still end with zero temporaries and a following flow2bln that succeeds. Anything that now includes the flowlines header for FlowlineState will stop compiling. Those places, probably the command's source and whatever initialises its defaults, must include the command-side declaration instead.

For tests, the conversion file should now build against only the flowlines header, the records header, the text helpers and the new support header. Its existing expectations for blocks, markers, line-opening commands, Append and bad input should stay unchanged. I would add a check that forgetting the records makes an appending conversion start at record 1, producing the same blocks as a fresh non-append run. The removed command expectations should reappear wherever the command tests live, so none of that coverage is silently lost.